The token-generation benchmark prints the intermediate "tg_first" phase report from inside the timed loop. The console output therefore adds to the measured time of the remaining tokens and skews the overall "tg" figure. The printing should not affect what is being timed.

Right now the generation loop calls `eval_sequence` once per token. When `i + 1 == tg_first`, it calls `print_phase` for "tg_first" right there. The end time `tg_seconds = now() - t0` is only read after the loop, so the cost of formatting and writing that line is included in the "tg" total. The "tg_first" number is fine, because its elapsed time is read before printing. The full-run number is the one that gets inflated by I/O.

My plan is to save the elapsed time and a `snapshot(*cache, *runner)` into locals when the first-phase boundary is reached, then print both phases after the loop stops. This is cheaper than pausing and restarting the clock around the print, and it keeps the t0 origin the same for both reports. A snapshot is still taken inside the loop, but the old code already did that too. One edge case: if `tg_first` never matches an iteration, the saved values stay at their defaults. So I only print "tg_first" when `tg_first > 0`. That guard does not cover `tg_first` values larger than `tg`, so that case probably needs a look. A test should check that "tg_first" is printed before "tg", and only when requested.